CTolvixApp::InitInstance returns a bool, but it can never fail: it always returns true. Callers still check it. RunZumi has a "return 1" branch that never runs, and the tests assert on the result. The signature should match what the function actually does, and callers should stop handling a failure that cannot happen.

At present InitInstance does several things. It creates the CMainFrame with the services, passes the port override from the command line, and may open the command line's file through the document's OnOpenDocument. Then it shows the window and returns true with no condition. No path returns false, so the check in RunZumi that returns 1 is dead code. The assertions in the test fixtures look like they cover a failure mode, but none exists. I could add a real failure return, but nothing in the function has a failure to report. OnOpenDocument's result is not used here, so making the function void describes it honestly.

The header declaration needs the same change. Its comment describing the steps can stay. RunZumi should call InitInstance directly and then build the CSignalCloser. The two test sites should call it without wrapping it in ASSERT_TRUE. Their later checks on StartupPending, KeyboardInput and Link still confirm that startup worked. Any other callers probably need a look as well.